Every frame the OpenGL frame renderer clears and redraws its whole offscreen target, even when only a small area has changed, such as a blinking caret or one edited cell. A frame's builder has no way to learn whether the last good frame is still in the target and can be kept. There is also no way to give back a frame's pooled GPU buffers once the GPU has finished with them. The wanted outcome has three parts. A frame may redraw only its damaged rectangle over the kept last frame, but only when that is known to be sound. Pooled buffers come back after the frame's fence signals. Refusals must never show a half-drawn frame.

Today drawFrame builds the contents, makes sure the target texture and framebuffer exist, and turns the scissor test off. It then clears the whole target, draws the layers, puts down a fence, and blits the whole target out to the caller's framebuffer when the frame did not fail. targetHoldsFrame_ records that the target has something worth putting back. restoreLastFrame uses it when a frame is refused, including when the clear itself raises a GL error. Nothing tells the builder whether the old pixels are usable, so every frame has to repaint everything.

To allow partial redraws I need a stronger fact than "the target holds a frame". I need "the target holds the last frame, drawn all the way to the end, at this very size". I'll add lastFrameGood_. It is cleared in releaseTarget. It is also cleared at the start of each drawFrame once the command-buffer check has passed, and set again only after a frame finishes without a failure. Before calling build I compute partialAllowed_ from lastFrameGood_, targetHoldsFrame_, and the width and height matching targetWidth_ and targetHeight_. mayDrawPartially() returns it, so the builder can ask while it runs. After build I reset it, because the answer only holds during that call.

If the builder returns contents.damage while partial drawing is allowed, I clamp the rectangle to the drawable area and use it as a scissor. I clamp the origin to [0, width] and [0, height], and negative sizes become zero. With the scissor on, the clear and the draws touch only that area and the rest of the last frame stays. I count these frames in partialFrames_ so tests can see them. Damage that arrives when partial drawing is not allowed is ignored, and the frame is fully redrawn. The scissor has to be turned off again before anything else runs. That matters at the final blit, which copies the whole target because the caller's framebuffer may have been recreated by the widget and cannot be trusted to hold the old frame. It also matters on the error path, since the scissor is state that would otherwise leak.

The clear-error path needs care. Before, it called restoreLastFrame. With a scissored clear, the target may now be partly cleared, so putting it back would show a torn image. Instead I set targetHoldsFrame_ to false and refuse. The next frame then cannot draw partially, because lastFrameGood_ is already false and targetHoldsFrame_ is now false too. The same holds for a frame whose fence fails: lastFrameGood_ stays false, so the frame after it redraws in full.

For buffer pooling, the contents carry frameBuffers and a recycle callback. I move both into the Fence. They are handed to recycle only when glClientWaitSync reports the fence as signaled or its condition satisfied, and recycle is called only when it exists and the list is not empty. std::exchange leaves the fence's list empty, so a buffer cannot be handed back twice. On a wait failure the buffers are not handed back; they probably just go when the fence does. The test harness's redCell drops its designated initializers, though they would still compile with the struct's new members left out. I include <algorithm> for std::clamp.

Tests should pin down several things. A first frame, or one at a new size, must report mayDrawPartially() as false and redraw fully. After a good frame at the same size, damage scissors the redraw, partialFrames() goes up, and pixels outside the damage keep the old colour. Damage lying partly outside the drawable gets clamped. A forced GL_OUT_OF_MEMORY failure, or a clear error, makes the next frame redraw fully. The recycle callback gets the buffers only after the fence has been polled complete.